Charts can only be saved as BMP, GIF or JPEG today. BMP files are large, GIF is limited to 256 colours, and JPEG blurs the thin lines and text that charts are made of. We want lossless PNG output that host programs can ask for with TrendelHost_SavePng, and that trendel-render picks for a ".png" output name. It should render the graph exactly as the other saves do, at the same size and with no tracking overlay. The pixels should come straight from where the chart was drawn, so a PNG save costs little more than drawing the chart.

Today SaveGraphImage builds an OffscreenBitmap from CreateCompatibleBitmap, draws the graph into it, and passes the device-dependent bitmap to SaveThroughDib or the GIF and JPEG paths. Its pixels are never readable in place. A GIF or JPEG save has to pull them out through a DIB conversion first. A PNG encoder that walks rows of 0x00RRGGBB words, top row first, would need that same extra copy. I would rather draw straight into memory that the encoder can read.

So I want a small holder, RenderedPixels, whose Render draws the graph into a 32-bit BI_RGB DIB section with a negative height. That gives a top-down layout, so the bits pointer is the top row. At 32 bits per pixel each row is exactly width words and needs no padding, so the row step equals the width. The holder keeps the HBITMAP alive for as long as the pointer is in use and deletes it in its destructor. To reuse the existing drawing code, OffscreenBitmap gets a second constructor that takes over a bitmap the caller made. The old rectangle constructor delegates to it, so SaveGraphImage keeps its behaviour. After a successful Draw, I move the bitmap into RenderedPixels and call GiveAway, so the offscreen object's destructor does not delete it as well.

The size rule has to stay the same for every save: a width or height of 0 or below becomes DEFAULT_SIDE. I will factor that into an ImageArea helper that both SaveGraphImage and Render call, so the rule cannot drift. The header's biSize uses INFO_HEADER_BYTES, which probably lives in PackedDib.h, hence the new include.

Failure needs care. If CreateDIBSection returns null, the offscreen object holds a null bitmap. I still need to check that OffscreenBitmap::Draw returns false on that and does not select a null bitmap. When Draw fails, Render returns false before taking ownership, the offscreen destructor frees whatever was created, and RenderedPixels keeps no pointer. The top byte of each pixel is whatever GDI leaves there, so the encoder should probably ignore it rather than assume it is zero.

Beyond this file, the header needs TrendelHost_SavePng and its documentation, plus the PNG encoder and the host entry that calls Render. trendel-render needs the extension check, and the other tools and benchmarks need a png format. A test should pin down that Render produces the same pixels as the clipboard render of a normal save, that row 0 is the top of the chart, that sizes below 1 become the default side, and that a failed render leaves nothing behind and no output file.